Disks with no model, such as virtual disks or attached loop images, show up on the disk page as untitled, so two images of the same size cannot be told apart. Each disk should carry a usable name. A loop disk should be named by its backing file, and a disk with nothing better by its node (e.g. "vda"). Refreshing the device list should also no longer leave the interface thread blocked or let it see an empty catalogue partway through.

Today GetDiskDataByDiskInfo copies info->registryName straight into record.name. The enumerator fills registryName from the block device's model, so a disk without one gets an empty title. The fix starts in the enumerator: when there is no model, fill the title from a loop device's backing file name. Even so, the title can still be empty, and here I fall back to bsdName in that case so the page shows the node rather than a blank. A test on a loop image should check that the disk's name is the image file name. It should also check that the volume keeps its exFAT label, so two equal-size images stay distinguishable.

The refresh path currently calls Clear and then InitDeviceInfo separately. A reader can slip in between and see an empty catalogue. I add Rebuild, which takes LockWithoutLeases once and does both steps under it. The lock is recursive, so the inner InitDeviceInfo taking it again is fine. While a rebuild holds the lock, GetInitState would block the interface thread, so I add TryGetInitState, which uses try_to_lock and returns false instead of waiting. The notifier then defers to a background thread when it gets false.